Destroying a project today takes a loose project id and an optional vault-root string. It resolves the vault on its own, reads the real wall clock for the receipt timestamp, and syncs directories through free filesystem helpers. Nothing can be swapped in. That makes the destroy path hard to test deterministically: the receipt file name and audit time can't be pinned, and I/O can't be observed or faked. I want destroy to work on the same project handle that pack, secrets and audit now use. It should keep its current refusals, its receipt-before-shred ordering, and its symlink check.

Right now `destroy_project` takes a `project_id`, a confirm token, an optional vault-root string, an actor and a pass count. It first checks the token against `CONFIRM_TOKEN`. It then calls `vault::ensure_project` and `vault::get_vault_root` to find the root and builds the folder as root joined with the id. If `lstat` reports that folder as a symlink, it refuses. It then writes a receipt, appends a `concierge.destroy` audit event and shreds the tree. `write_receipt` stamps the receipt with `clock::now_instant()` and syncs the folder, and the root too when it created `.destroy-receipts`, through `fs::sync_dir`. All of that is ambient state, so a test can't predict the receipt name, which embeds `clock::utc_compact_micro(at)`, and can't intercept the syncs.

The neighbouring code has already moved to a `Project` handle that carries `id()`, `vault_root()`, `env()` and `clock()`. Pack, secrets and `vault::append_audit_event` now take a `Project`. So destroy has to follow: `append_audit_event` no longer accepts an id plus vault root, and keeping the old signature here would mean building a handle internally anyway. I'll change `destroy_project` to take `const Project&` and replace `ensure_project` with `project.require_exists()`. `write_receipt` will take the project and actor, pull the root and id from the handle, read the time from `project.clock().instant()`, and sync through `project.env().sync_dir`. The receipt itself is still opened with raw `::open` and `O_EXCL | O_NOFOLLOW`, and `fsync` is still called on the fd. I'm leaving those raw calls alone, along with `shred_tree` and `names_in`, which also work on raw descriptors.

One subtlety is the folder path. `Project` exposes `dir()`, which pack uses, but I deliberately build the folder as `project.vault_root() / project_id` rather than using `dir()`. The symlink refusal depends on inspecting the name as given, and if `dir()` is ever a resolved path the `lstat` check would miss a link. I'll say this in a comment so nobody "simplifies" it later. The `std::find` for `VAULT_JSON_NAME` in `shred_contents` can drop its `vault::` qualifier, since the name is probably visible unqualified now. That needs a quick check that it still resolves to the same constant.

Callers of `destroy_project`, probably the CLI command and any tests, must now construct a `Project` from the id and optional root. Those call sites need updating, and whatever declares `destroy_project` and `write_receipt` needs its signature changed to match. The order is unchanged. The token check comes first, then the existence check, then the symlink refusal, then the receipt, then the audit event, and the shred last. So a failure before shredding still leaves the tree intact.

A test should build a `Project` with a fixed clock and a recording env. It should assert that the receipt lands at `.destroy-receipts/<id>-<compact micro time>.jsonl` with the expected line. It should check that `sync_dir` is called for the receipt folder, and for the root only when that folder was freshly created. It should confirm that a wrong token throws `PermissionError` before anything is written. And it should confirm that a symlinked project folder is refused with no receipt created.